On Qt older than 6.8 (such as Qt 6.4 on Debian 12), the quiz window announces things to screen readers by showing a hidden notification that carries the words. Those words never go away. Long after the announcement is spoken, a screen reader user who reads the window from the top still hears the stale message at the end. After a short while the announced text should clear, so that reading the window gives only what is current. The behaviour on Qt 6.8 and later, which uses a real announcement event, should stay the same.

Today QuizWindow::Announce has two branches. From Qt 6.8 on, it sends a QAccessibleAnnouncementEvent on the window with the text. Before 6.8 there is no such event, so BuildParts creates a notification part (a WindowPart with role Notification and an empty rectangle) that holds a StaticText child, announcement_. Announce sets that child's name, sends NameChanged, and then sends ObjectShow on the notification so screen readers read it. AccessibleChildren puts the notification last among the window's children. Nothing ever resets the name, so the last announcement stays in the accessible tree for good. A user who reviews the window top to bottom hears an old message read out as if it were part of the form. That is the bug.

My fix is to clear the text a moment after it has been shown. A single-shot QTimer restarted on every Say does this. The name goes back to empty and a NameChanged event goes out, so screen readers that cache names also drop the old one. Two seconds feels long enough for a screen reader to have picked the notification up, and short enough that a user is unlikely to reach the end of the window while it is still there. Because the timer is restarted on every announcement, a second announcement made within that time keeps its own words for the full period.

The version-specific state is now spread over QuizWindow: notification_ and announcement_ behind #if, duplicate #if blocks in BuildParts, Parts and AccessibleChildren, and a Q_UNUSED for a constant that only one branch uses. Adding a timer would spread it further. So I am moving all of it into a small Announcer class that the window owns through a unique_ptr. Announcer offers Say, Parts (the parts to register, empty from 6.8 on) and Notification (the part to append last, null from 6.8 on). The window code then has no version checks at all. Only Announcer's two implementations differ. I considered putting the timer straight on QuizWindow, but that would have kept the scattered #ifs, and the cleanup belongs with the notification it affects.

One edge case is object lifetime. The timer is a member of Announcer and its lambda captures this, so the timer has to be destroyed together with Announcer, which it is as a member. The WindowParts stay parented to the window as before, so their ownership does not change. Clearing sends NameChanged for an empty name but does not send ObjectShow again, so nothing new gets announced. Readiness in AccessibleChildren is now checked with announcer_ instead of key_. announcer_ is created last in BuildParts, after key_ and figure_, so a non-null announcer_ means all the parts exist.

While I am in AccessibleChildren I am replacing the raw "Label2" and "Label3" lookups with the named constants KeyCaption and WeightSentence, and dropping the label names from the comment. Those constants have to exist where FormLayout's names are defined, and I still need to check that they resolve to the same controls.

A test on a pre-6.8 build should check three things. After Announce, the notification's child carries the words and the notification is the window's last accessible child. After the kept period (for example, by waiting past two seconds in an event loop), the child's name is empty. A second announcement made before the first has cleared keeps its words until its own full period has passed. On 6.8 and later, the window's accessible children should not include a notification at all.